Placing an overlay from inside an effect is awkward today. The caller has to fetch the root's laid-out bounds itself, handle the case where layout has not run yet, and then compute the position. I want one call in a scoped flush that returns the overlay's rectangle within the root bounds, or nothing before the first layout.

Today compute_overlay_position takes an anchor, explicit bounds, a config and the overlay size, and it returns only the top-left Point. Effects that open dropdowns or popovers have to call get_root_bounds_in_effect themselves, check for an empty result, call the placement function, and then build a Rect from the point and the size. I'll add a thin wrapper in the same header that does exactly that. It takes a std::source_location defaulted to the call site and forwards it, so flush-scope diagnostics still point at the user's code. It returns std::nullopt when the root bounds are absent. The existing pure function stays as it is, because non-effect callers and tests still use it with explicit bounds.

The header needs <optional> and <source_location>. The implementation file includes structural_effects.h. A test should lay out the tree at 320×200 and use the dropdown config. An anchor near the top should place the overlay below it, at y 58. An anchor at the bottom edge should flip the overlay above, at y 106. Both results should keep the requested width and height.